The CLI's send command writes the instrument's memory with DT1 messages, which the instrument never acknowledges. If a message is lost on the cable or the instrument's input cannot take it, send still reports success with an entry count, and the user believes the instrument holds the file when it does not. Send should by default read back what it wrote, send again whatever differs, and report the result. If a block still differs, it should exit with failure and name the slot. `--no-verify` should keep the old unchecked behaviour. What the read-back finds should also update the data folder's last known state of the instrument.

Today `SendPlanned` sends the system settings first, then each transfer kind in plan order, adds up the messages sent, and throws only if the session reports an error. Nothing checks what the instrument actually stored. That is inherent to DT1: there is no reply to wait for, so a dropped message produces no error. Only the final count suggests anything, and the count reflects what left the port, not what arrived. The receive path already exists and is reliable, so reading each block back after sending is a natural way to confirm the data.

I want the verification to live in the session, so each `SendQueued` or `Transmit` reads its blocks back before the next part of the plan starts. The command then collects the outcomes with `conn.session.LastVerification()`. A plan can be several sends, so I need a small `Join` that adds blocks and resends together, appends the missing and held slots, keeps the largest round count, and ORs the stopped flag. That lets one summary line cover the whole file. I prefer this to one big read-back at the end, because checking after each send keeps a later memory area from being judged against a state an earlier send disturbed. Per-block comparison is also what lets the failure message name a slot such as "Tone U:010", which a checksum over everything could not do.

The read-back already tells us what the instrument holds, so it should update the last known state, as receive does. The command probably reuses the same `KeepKnownState` helper. If the windowed program holds the data folder, that helper writes a note instead and leaves the state alone.

The edge cases I want the tests to cover are these. First, a single lost message that the resend round repairs: the output should say "verified (1 messages sent again)" and the simulated memory should match the file byte for byte. The drop index is `3 + 40 * (kPartCount + 1)`, which the test comment puts at message 683, performance 41's common, the block I changed. Second, the same send with `--no-verify`: the plain "266 entries" line, and memory that really does differ. Third, a block that can never arrive because the wire model's receive buffer is one byte short of a tone message. Resending cannot help, so send must exit with failure. Its one line on stderr should give the entry count, "not verified", and the slot. Only U:010 differs from what the instrument already held, so only that slot is named.

The test also has to check that the last known state afterwards loads without trouble and holds the changed tone's data. The simulator needs a `dropMessage` fault on incoming messages. I will test that separately, so that it loses only the nth message and still answers later requests.